The order and fill handlers in the trade core compare and assign raw numbers for arbitrage states (2 through 7, 0x84, 0x87), for order link states (128, 192) and for the finished trigger state (0x84). The same values also appear in the arbitrage state wording and in the done check. Because of this, nobody can tell whether a given 0x84 means "arbitrage open and finished" or "trigger watching and finished", and a later edit could easily break one of them. The code should name these states so each comparison says what it means. Behaviour and stored values must not change.

Today OnOrderRecordUpdate picks where to record an order number by comparing o.bLinkState with 2 and 5. An arbitrage leg carries the state its record was in when the leg went out, so 2 means the opening was sent and 5 means the close was sent. OnTradeRecord does more of the same. It checks a.bState for 2 or 3 on the opening side and 5 or 6 on the closing side. When both legs have no working quantity and both fill prices are nonzero, it moves 3 to 4, or straight to 0x84 when no trailing, stop-loss or take-profit condition is set, and it moves 6 to 0x87. Further down, the same function tells a roll (192) from a waiting reverse opening (128) by the order's link state. In the trigger branch it sets t.bState to TS_WATCHING or 0x84. Trigger states already have names, but the arbitrage and link states do not.

What I need is names, in the shared header, that record what each number means. The arbitrage states become AST_OPENSENT, AST_OPENACCEPTED, AST_OPEN, AST_CLOSESENT, AST_CLOSEACCEPTED and AST_CLOSED, with the values 2 through 7. The two link states become LS_REVERSEWAITS and LS_ROLL. The arbitrage record shares the done bits of the trigger states, so ARBORDER::IsDone should test TS_CANCELLED | TS_FINISHED rather than 0xC0. The finished arbitrage states then read as TS_FINISHED combined with AST_OPEN or AST_CLOSED. The wording switch in ArbStateWord should use the same names for its cases. State 1, "watched for the opening", stays a bare case for now. The header comment can say that arbitrage states below 2 are watched for the opening.

I thought about a single shared enum, because the arbitrage and trigger states share the done bits and some low numbers. I am keeping them apart. The two 0x84 values mean different things. On an arbitrage record it is finished after both opening legs filled. On a trigger it is finished from the watching state. Writing TS_FINISHED | BYTE(AST_OPEN) in one place and TS_FINISHED | TS_WATCHING in the other makes that difference visible. It also keeps both bytes unchanged, provided TS_FINISHED is 0x80 and TS_WATCHING is 4. The old 0xC0 mask and the 0x84 literal suggest those values, but I should check them in the trigger enum. The explicit casts back to BYTE are there because OR-ing two enumerators promotes the result to int.

Link states need some care. The byte at TRADEORDER offset 157 is overloaded. An order placed by a trigger carries the trigger's TS_* state. An arbitrage leg carries AST_OPENSENT or AST_CLOSESENT. Otherwise the byte holds what follows the fill, and that is where 128 and 192 come from. These values overlap the done bits numerically, so the enum comment has to explain the overloading. Otherwise someone may later try to apply the done mask to it. Each branch in OnTradeRecord is already guarded by bLinkKind, so only the names change and the branching logic stays as it is.

The fill conditions themselves stay exactly as they are. Both legs' working quantities must be zero and both fill prices nonzero, and the condition-flag test picks between AST_OPEN and the finished form. I am only rewrapping those lines for length. Other places probably write these states too, such as the code that sends arbitrage legs or handles acceptance. Those still need a search for literal 2 through 7, 0x84, 0x87, 128 and 192 on bState or bLinkState so that nothing stays behind as a bare number.

Since the goal is an identical result, the most useful check is static_asserts, or a small test, that pin each new constant to its old number. That means AST_* from 2 to 7, LS_REVERSEWAITS at 128, LS_ROLL at 192, TS_CANCELLED | TS_FINISHED at 0xC0, and both finished combinations at 0x84 and 0x87. Beyond that, a fill test should feed two opening legs through OnTradeRecord with and without a close condition. It should confirm the record ends in 4 or 0x84, that IsDone agrees, and that a closing pair ends in 0x87.